The import code is formatted inconsistently. Some files wrap lines early while others run long. Empty constructor bodies are written in several different ways, and template headers are split across lines in some places and not in others. The files should follow one consistent house style so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the run code writes empty constructor bodies for ImportRun and Run as an opening brace and a closing brace on separate lines. The addToGroup call in matchedSteps runs past the column limit, and so does the range-for over the four container handles in releaseContainers. Other files show the same drift. Result's constructors put their initialisers on one line, its template headers sit on their own line, and the exported function declarations wrap earlier than the limit requires. The cause is probably hand formatting with no common style settings. I want to apply the project's formatter settings rather than fix each spot by hand, because that keeps things consistent from now on.

This change is whitespace only. Empty bodies collapse to a single {}, initialisers go on their own lines, and arguments and long conditionals wrap at the limit. No tokens should change. I need to confirm that the typedef and export declarations keep their exact parameter lists. A rebuild plus the existing tests should behave identically, since nothing is meant to change behaviour.